The service test helpers have no way to write the service's configuration or read its session log unless a full ServiceOnBus is running. They also can't build the gateway simulator's command line without running it. New tests need these pieces on their own: one checks service start with a read-only program folder, others check gateway session logging. Without them, each test would have to copy this setup by hand.

Today ServiceOnBus does the whole setup in its constructor. It creates the temp, apilog and sessionlog folders under home and writes plconfig.ini pointing at them, followed by any extra config. runGateway also builds the center_sim.py argv inline, with a fixed "--timeout 30", and then runs it right away. A test that builds its own PrivateBus and home and starts the service itself has to copy the config-writing code. A test that wants to launch the gateway as a background child process has nothing to reuse.

I'll pull the config writing out into a free function, writeServiceConfig(home, extraConfig), and have ServiceOnBus call it. The argv building becomes gatewayArgv, with the timeout left out of it; runGateway then passes the 30-second timeout itself, so existing callers don't change. I'll add sessionRecords, which reads today's plsession file under sessionlog and keeps the lines whose fourth field matches the kind. The file name comes from the local date, so a test running across midnight could read the wrong day's file. The comments should describe what each helper does. Existing gateway tests should still pass, which pins down that runGateway behaves the same.